The soundtrack class forces a single global instance on everyone. Its header declares `soundtrack` as extern, and the audio source defines it. That makes it awkward for start-up code or tests to own and scope their own soundtrack. The class should be usable as an ordinary object, created wherever it is needed.

Today the header declares `extern cSoundtrack soundtrack`, and the implementation file defines `cSoundtrack soundtrack;` right next to `soundtrackFile`. The header comment also describes it as the production's one soundtrack. Any code that includes the header is therefore tied to a hidden global. Its construction order relative to other statics is not obvious, and a test that wants a fresh instance cannot get one. I'll drop both the extern declaration and the definition, and reword the comment so it describes a soundtrack in general. The usage example will start by declaring a local `cSoundtrack soundtrack;` before `open`. I'm not adding a factory or a singleton accessor. That would keep the same coupling under another name.

Every current user of the global probably needs to create or receive an instance instead, likely the start-up and frame-driver code. I still need to search the project for `soundtrack.` references so none of them fail to link. With a default `openResult` of `AUDIO_ERR_UNINITIALIZED`, an instance that has never been opened reports its state clearly. A test should construct two independent instances and check that each one reports its own result.

Separately, the playback test now captures the position once, as `reached`, and compares that value against the elapsed time. Before, it read the position again after measuring the elapsed time, which could make the check flaky.